Copying tables into a target whose table has columns the database computes does not work today. Such columns include SQLite stored or virtual generated columns and PostgreSQL generated columns or GENERATED ALWAYS identities. The copy writes the source's values into those columns, and the target refuses them. The copy should leave those columns out, along with their values, and let the target compute them, even when a computed column holds binary data that sits among other binary columns. This matters because copying between databases is a common task, and a computed column should never stop it or get a stale value.

At present the copy matches the source's columns to the target's and writes every matched value. A column defined as GENERATED ALWAYS AS (w*h) takes no written value on SQLite or PostgreSQL, and neither does an identity declared GENERATED ALWAYS. So an insert that names such a column probably fails. The root cause is that the column list the copy works from has no idea which target columns are computed. SQLite's table_info and the driver's column list leave generated columns out entirely, so the catalog has to be asked directly.

I want the column loader to learn, for each dialect, which columns are computed and to mark them. For SQLite that means pragma_table_xinfo, where hidden is 2 or 3. For PostgreSQL it is pg_attribute, with attgenerated non-empty or attidentity equal to 'a'. For MySQL it is information_schema's extra column. Writers then skip marked columns. I prefer leaving the columns out over trying to force a value in. OVERRIDING SYSTEM VALUE would help only with identities, not with generated expressions, and the target's own definition should decide what those columns hold. Ignoring errors instead would drop whole rows.

Binary values are probably bound as numbered picture parameters. If a blob column such as snap is dropped, the blobs after it, like tag, have to be renumbered, or they would bind to the wrong slot or to nothing. Other places that write rows need the same treatment: the delimited import and the record editor's insert and find-again clauses should also stop writing or matching computed columns.

The test should set up a source table whose computed-to-be columns hold deliberately wrong values: area 99 and snap X'FFFF'. The SQLite target then defines area as a stored generated column and snap as a virtual one, placed between the blobs pic and tag. The expected rows show area as w*h, snap equal to pic, tag intact, and a row where pic is NULL and snap follows as null. When PostgreSQL is available, the same copy goes into a table with an identity id and stored generated columns. The ids must come out as 1 and 2, there must be no messages, and the session must end back on the source.